The output-safety guarantees of tessel-cli should hold for every command that writes a file, and render is meant to be one of them. It should refuse an output in a missing folder, inside a non-directory, or on an existing directory. A write that fails part-way should leave no new file behind and should keep any old file as it was. The suite for these guarantees uses output names that render probably does not take as PNG destinations. Render is therefore not checked the same way as the other writing commands, and it should be.

The output-safety suite loops over WritingCommands and checks each command against the same cases. One case is an output in a folder that does not exist. Another is an output under game.tap, which is a regular file. A third is an output that names an existing directory, adir. The last is a write cut short by RLIMIT_FSIZE (FileSizeLimit is 4000), aimed both at a fresh name and at an existing old.wav. The names end in .x, .out and .wav, or have no extension at all. Those suit commands that write any file, but render writes PNGs. If render checks the extension of -o, it would likely reject these names with its own message before the write path runs. Then the expected "cannot create a file in ...", "cannot write: Is a directory" and "File too large" messages would never appear for it.

I don't want a separate set of names just for render, and I don't want to loosen the expected messages. I'd rather every writing command take the same PNG names. The other commands probably don't mind the extension, and one table keeps the shared error wording pinned across all of them. So the outputs become nofolder/out.png, game.tap/out.png, new.png and old.png. The directory becomes adir.png, so that an extension check cannot pass or fail it for the wrong reason and the directory case is really exercised. I'll add a comment on why the names are PNGs, so no one later changes them back.

There are edge cases to watch. The listing after each failed run must still be exactly game.tap plus old.png, and old.png must keep its 100 bytes of 0x11. The directory must stay empty after every command tries to write into it. For render to hit the size limit part-way, its PNG of the test screen has to be bigger than 4000 bytes. I should check that it is, or the half-way case proves nothing for render. Whether render is already listed in WritingCommands, or needs adding to it, is something I still need to look at in the fixture.

The tests should pin down the following for every writing command, render included. Each case exits with code 1. Each prints exactly the "tessel-cli: " prefix, the path and the system reason. No file is created, and no existing file is touched.